Building a statistics page over a large log can take a noticeable while, and today the caller learns nothing until the page is done. It has no count of records handled so far, so it cannot show a progress bar or a percentage. The page build should be able to report how far it has got: so many of so many records counted. Reports should arrive on the calling thread only, so a UI can show them without a lock of its own. The numbers should never go backwards. There should be a final report that the build is complete, except when the build is cancelled. Callers that don't care should not pay for it.

BuildStatsPage splits the rows into pieces and runs them through RunPieces on the threads that Parallelism grants. Each piece walks its rows and checks the cancel token every 0x1000 records, and only at the first row of each such block. A cancelled piece sets `stopped` and returns, and the build then returns an empty table. Nothing outside the build can see how many records have been counted, so the only signal is the finished page or the empty one.

The cancel poll already sits at a cheap point, once every 4096 records, so I'll hang progress off it. A shared atomic counter, `counting`, collects a relaxed fetch_add of 0x1000 each time a piece passes a poll beyond its first row. The summed value is reported only when the RunPieces thread index is 0, which I take to be the calling thread. That gives the single-thread guarantee without a mutex. Calling the callback from every worker would force every UI caller to lock, so I avoid it. Each thread could also keep its own count, but then the calling thread would see only its own records and not the whole total.

Each piece also has a remainder past its last poll. Once its loop ends, it adds `(last - first - 1) % 0x1000 + 1`, which covers exactly the records since that poll, and only if `last > first`. After every piece finishes and the build wasn't stopped, it calls `progress(rows, rows)` exactly once. That call sits after the `stopped` check, so a cancelled build never claims to be complete. Intermediate sums never exceed rows, because a poll is only added for blocks that start inside the range. They are non-decreasing on one thread because the counter only grows. All of this is skipped when `progress` is empty, and the parameter defaults to `{}` in the header, so existing callers keep working unchanged. The header also needs `<functional>` and `<cstdint>` and a comment on the contract.

The test should build about 70000 records and run with one thread and with four. It should check that every report comes on the caller's thread and that the total is always the record count. It should check that done is monotone and bounded, that exactly one report equals the total and it is the last, and that the page matches a build without progress. With several threads, thread 0 may get no piece, so at least the final report must arrive. With one thread, roughly one report per 4096 records should arrive, plus the final one.